When the user quits while background tasks such as an import are still running, the app waits for them, but nothing tells the user what it is waiting on. It can look hung. When quitting has to wait, a window should list each running task by its description, with the step it is finishing below it when the task reports one. The list should update as steps change and as tasks end. The window should stay on top and should not be closable, since quitting cannot be cancelled at that point.

The task manager already tracks running tasks, and each task has a description and an optional localised detail description that it can change while it runs. The task window's rows show that state for the main window. Quitting has no view of its own, so a user who waits on a slow step, such as putting back replaced data after an import, sees nothing. I'll add a small dedicated window for quitting that takes the manager. It renders one line per task, plus an indented line for the step when there is one. It exposes lines() and the label it fills, so a test can check both the model and the text on screen. I'd rather have a separate window than reuse the task rows: it needs no progress bars or stop buttons, only names and steps, and it has to be pinned on top with no close button.

The edge cases come from the manager's live updates. A detail description can change from a worker thread, a task can finish at any moment, and a task can have no step at all. In that last case only its name should appear, with no empty indented line. When the last task ends, the label should become empty. The window will probably have to listen to the manager's signals and rebuild the text on the GUI thread.

The test starts two held tasks, one with a step and one without, and checks the initial lines and the window flags. It then changes the first task's step and waits for the label to show it. It releases the tasks one at a time and waits until only "Unsplash" is left, then until the label is empty.